The bearing dialog only lists catalogue bearings of the chosen type with their dimensions, dynamic rating C and contact angle. To find one that lasts long enough on this support, the user has to pick a row, close the dialog, and read the computed life off the results. Then they repeat this until something fits. Each row should show the life in hours and the static safety the bearing would give on this support, under the coefficients and options on screen. The user should be able to enter a required life, see which bearings reach it, and have the smallest adequate one chosen in one step. The required life should be remembered per support.

Today the dialog fills LV from the Bearings table with six columns and knows nothing about the loads on the support. cmdOK_Click builds a BearingSettings from the current row and the form fields, then hands it to computeAndStore. That is the only place a life is computed, so it is computed for one bearing, after the fact. The same settings assembly is what every row would need to be assessed, so I pull it out into currentSettings(row). With a null row it leaves C, C0, alpha and the bearing id unset, because those come per candidate.

For the lives I need the support's reactions and modes. I run the calculation once when the dialog opens, so stored results are current, and read the input through readBearingInput for this side plus the static loads. If an input is missing, m_loads stays empty and the columns stay blank rather than wrong. fillList records each row as a BearingCandidate (id, C, C0, alpha) in row order. showLives then sets a base input with the on-screen settings and calls assessCandidates, which lives in the shared bearing_selection code. I deliberately do not call computeAndStore per row: that writes results, and the list should only preview.

showLives has to follow every edit that changes the answer: Kb, Kk, Kt, the required-life box, both load checkboxes and the ring options. The catch is itemSelected, which restores the stored settings of the support field by field and would fire showLives once per field. So I add an m_settling guard, set while a row's settings are being put in place, and call showLives once at the end. Rows whose Lh reaches the required value get a green background on every column. A required value of 0, empty or unparsable, marks nothing. Marking must not change the current item.

cmdPick_Click refuses when no positive life is entered and when no candidate qualifies, naming the type and hours. Otherwise it selects the candidate that pickByLife returns; per its declaration that is the one with the smallest C whose life reaches the requirement. Selecting a row calls itemSelected, which would overwrite the coefficients, load flags and ring the lives were just computed under. The pick would then no longer match what the user saw. So I capture the text of Kb, Kk and Kt and the current settings before selecting, and put them back under the guard afterwards. I clamp the ring index to 0..2 before indexing ctlRing.

Two columns need room. I widen the dialog to 980 and size columns 6 and 7 from font metrics of sample values, then add that width to the list's minimum width in designColumns and subtract it in sizeColumns so the four shared columns don't overlap them. The required life is persisted: it is read on open and written on OK through readRequiredLife and writeRequiredLife. A nonpositive value is stored as none. That needs a RequiredLife table, which an existing store may lack, so probably the startup schema step should create it; the store test covers exactly that.

Tests should pin the life and s0 of a known row against hand-worked formulas. They should check that doubling Kb divides the life by eight and that enabling axial load changes s0. They should check that entering a required life marks rows without changing the selection, and that Pick chooses the smallest adequate bearing while keeping the edited coefficients. Each case should also include a type where nothing qualifies. The results table's extra P0 and s0 rows, and a benchmark refilling the largest type, check the same assessment elsewhere.